The DVD player, like the file player, is tied to Qt widgets. It reports through a window object and needs a QWidget owner for its video. Because of this the engine-side players can't be built, tested or reused without a widget tree. The players should report into plain text and take any QObject as owner, so the player layer no longer depends on widgets.

Today CDvdPlayer takes a QObject* reportWindow and a QWidget* owner in both constructors, and it keeps the owner as a QWidget*. The base header only forward-declares QWidget. Its widget-facing API is built around it: ShowFilterProperties takes a parent widget, FillFilterList fills a QListWidget or QMenu, NotifyOwnerMessage takes a window, and AttachToOwner takes a QWidget. The base is moving to a report QStringList, plain FilterEntry lists, ElementProperties and a VideoOutput. The DVD player has to follow, so its header needs a QStringList* report and a QObject* owner in both constructor signatures and in the member.

In the implementation, the delegating constructor passes report and owner through, and the constructor it delegates to sets this->report. It drops the QWidget include and the "if (owner)" guard, so AttachToOwner always runs, presumably because the new base handles a null owner. put_AutoShow goes as well. CFilePlayer changes the same way, and its callers probably need updating too. A test should construct a DVD player with a null owner and a QStringList. It should check that ReportFilterGraph writes lines into that list, and that nothing breaks without a widget.